Many GUI test files each carry their own copy of the same message pump, one that drains the queue but drops mouse messages so the shared Xvfb pointer from other test processes cannot disturb a case. The copies and their comments have already begun to drift, so the tests should share a single pump.

In this file, Pump lives in the anonymous namespace. It loops on PeekMessageA with PM_REMOVE, skips anything from WM_MOUSEFIRST to WM_MOUSELAST, and dispatches the rest. The same body sits in the radio slider, sample, frame overlay, skin section, scroll bar, resizable window and setting window tests, most with a comment, the comments differing slightly. The setting window copy also skips WM_QUIT. I want one definition in a shared test header under the ovtest namespace. Each file then includes it and adds a using declaration, so every existing Pump() call keeps compiling unchanged. I prefer that to renaming the calls or keeping local wrappers, which would leave room for the copies to drift again.

The edge case is the WM_QUIT variant. The shared pump probably needs to skip WM_QUIT too. Otherwise the setting window cases still need a look to make sure a posted quit does nothing harmful there. The explanation of why mouse input is dropped should move to the shared definition once. No new test is needed. The existing cases, which read pixels and send their own mouse messages, show whether the shared pump behaves as the copies did.